When the store refuses the holiday picker's save, the rollback undoes every unsaved change in the main context, including other screens' pending edits. A refused save should undo only the picker's own choices and leave everything else in the main context untouched.

Right now SettingsHolidayPickerViewController::saveChoices works directly in book().mainThreadContext(). When the save fails, rolling back that context throws away everything pending in it, including another screen's unsaved event. The existing test even checks that the context has no changes afterwards. The fix is to give the picker a main-queue context of its own over the coordinator, with store values winning merges. A refused save then stays local to that context, and a successful save reaches the main context by merging, which the new header comment on the context factory describes. The alerts code and UpdatePipeline::makeBackgroundContext already build such private-queue contexts by hand, so I'm folding all three into one ZoveVize::makeOwnContext(onMainQueue) that uses coordinator_ directly. That beats adding a third copy.

The test can no longer make the save fail by poisoning the main context, because the picker's context wouldn't see that. Instead I'm having the store refuse writes to ZEVENT while the picker saves. The test should pin down that the error alert shows, the picker stays, no goodFriday events exist, the ticks remain, and the other screen's inserted event and its notes survive in the main context.